When an XIM client loses focus in the middle of a composition, the addon only marks the composition as held and commits it when one of its input methods is next activated on that context. If the user switches input method while the window is unfocused, for example from the tray menu, the pending text is flushed to a client that has no focus, or is never sent at all. The text should be finished at the moment focus is lost, shown as the preedit, and committed exactly as it was when focus returns, whatever input method is active by then.

Today a focus-out on the "xim" frontend with a non-idle session calls FcitxState::holdComposition, which only sets a flag and clears the toggle keys. The composition stays live in the session. Later, activate calls commitHeldComposition, which runs flushComposition. So the conversion, including Simplified output and learning, happens at activation under whatever settings hold then. It also only happens if the context comes back to one of our own input methods, because activate is an engine callback. watchSwitch flushes whenever the old input method is one of ours. The tray menu switches the most recent context, which may be exactly the unfocused XIM one, so that commit reaches a client that must not receive one yet.

I want the composition finished at focus loss. It should be converted, learnt and reset right then, with its commit text kept on the state. The preedit shows the finished text the way it shows a composition. The state will store an optional string instead of a bool, with hold, take and drop accessors. The send belongs to a FocusIn event watcher at the PreInputMethod phase, not activate, so it fires whichever input method the context has. watchSwitch first asks holdCompositionOverFocusLoss. That function now returns true whenever a commit is already held, so a held commit survives a switch.

To do this without duplicating logic I need applySessionResult in two halves. The first is the bookkeeping: status, full width, associated phrases, and the list view replacing candidates. It returns the view to apply, with the commit in the form it would be sent. The second is the delivery: commit, forwarded keys, drawing, with the applying() guard. applySessionResult becomes their composition. holdFinished settles the finished view with associated phrases off and resets. It holds the settled commit, shows the pre-settle text as visibleText with the cursor at its end, and draws. sendHeldCommit takes the held text onto currentView and delivers it. resetState similarly splits into a non-drawing resetComposition and a drawing wrapper. flushComposition becomes a thin call into a shared endComposition that either commits or holds. These helpers go into the anonymous namespace; the public functions follow them.

I considered keeping the flag and moving the flush to focus-in. But that would still convert under settings current at focus-in, and a session reset in between would lose the text. Holding the settled string makes the commit independent of what happens to the session meanwhile.

Edge cases come next. resetComposition must drop a held commit, so resetState documents that it discards a kept text. If the finish fails, endComposition returns early and nothing is held. holdComposition passes resetOnError as true, so the failed composition is probably reset as flush does; I should confirm that early-return path. An empty settled commit holds nothing and shows no preedit text. sendHeldCommit does nothing while another result is being applied or nothing is held. Focus-out while already holding returns true, so nothing is held twice. The old FcitxState::holdComposition, takeHeldComposition and commitHeldComposition go away, along with the activate call. The header comments and the watcher count in the engine file need updating.

Tests should pin down several behaviours. An XIM focus-out with a composition sends no commit, leaves the session idle and shows the text as preedit. Focus-in sends it once, converted as it was at hold time, even if the Simplified setting changed in between. A switch while unfocused keeps it, and focus-in under a foreign input method still sends it. resetState drops it. A non-XIM frontend still flushes normally.